The playback page cannot yet go full screen or widen its video area. The control bar has buttons for full-screen and for hiding the telemetry, but the main window always places the video in its fixed slot. The stream-information box also never shows what is playing in the selected window. Full screen should let the video cover the whole window, with the side column and telemetry hidden. Hiding the telemetry should widen the video over the charts and map. The box should describe the selected recording, and the playback tooltips should follow a language switch.

Today the main window's Layout computes a PanelLayout and places every panel, including playback, at its fixed rectangle. Nothing in it asks the playback page for its state. The playback page reports IsFullScreen as always false and has no control bar, so even a working toggle would change nothing on screen. The stream-info box only ever holds the title text that SetTexts puts there. The playback page has no way to reach the main window, because it sees only the AppContext.

My plan is to make the main window implement a MainWindowLink that has two calls. SetStreamInfo lets the playback page write the box. VideoAreaChanged just re-runs Layout. I register the link in the context as mainWindow, together with the settings file, right after the palette setup so the panels can use them as they start. I considered having the playback page resize itself, but that would leave the other panels visible underneath and spread the layout logic across two places. Keeping all placement in Layout, driven by the PlaybackLink queries IsFullScreen and TelemetryHidden, is simpler, and a resize event redoes it correctly for free.

In Layout, full screen hides the search panel, the file list and the stream-info box. The telemetry panels (scope, speedometer, scope strip, map) are hidden whenever we are in full screen or the telemetry is hidden. For full screen I take the frame and client geometry, the screen width (falling back to width() when screen() is null) and the title-bar height from the style. Then I let FullScreenRect compute the rectangle. Wide mode uses WideVideoRect with osVersionCode. The normal case keeps layout.playback. Playback is then raised so it sits above anything it overlaps. context_->playback may be null early in construction, so both flags default to false in that case. SetTexts should also call Retext on the playback page, so tooltips and rate text switch language along with everything else.

Tests should pin down the two pure rectangle helpers with concrete numbers, including the osVersionCode 5 edge and the +4 top offset. They should also check that Layout's visibility rules hold for each of the three modes, and that leaving full screen restores the normal playback rectangle and every side panel.